The Export and Import windows' captions, tooltips and window titles are written out twice, once in the Qt front end and once in the Win32 front end. The two copies have to be edited by hand in step, so a change or fix made in one front end can easily be missed in the other. For example, the relative-deviation tooltip's stray parenthesis sits in both copies. I want each window's visible text defined once and used by both front ends, so labels, mnemonics and tooltips stay identical. I also want the layout code to stop carrying Dutch strings.

Today the Qt ExportWindow builds every control with its text inline. The constructor sets the title "KORVU Interface". MakeBox takes a tooltip, MakeFrame a title and MakeOption a caption. The push buttons and check boxes are built with a caption and then given setObjectName and setToolTip. The lambda for the deviation rows passes a caption, two tips and three object names per row. The selection-code loop picks kSelObjectTip for boxes 7, 9, 11, 13 and 15 and kSelCodeTip for the rest, and kSelNrTip goes on both txtSelNr and the UpDown1 arrows. The Win32 ExportWindow repeats all of this: its own kSelCodeTip, kAbsHorTip and friends, caption arguments on Add, AddLabel and AddFrame, and separate AddToolTip calls.

The root cause is that text and layout are mixed, and each front end owns its own copy of the text. Every control already has a stable object name shared across both front ends: txtSelCode7, cmdStart, fraFiles, lblHz. I will move the strings into one table per window in a shared texts header, keyed by those names. The Qt side then applies the table to the built window in one call at the end of BuildLayout, before Bind runs. The Win32 form takes the same table, including for its title. I prefer this to keeping per-file constants or a shared header of loose constants. Loose constants would still leave each front end deciding which control gets which string. The per-index object-tip rule for the selection boxes could then drift again.

With the text gone, the helpers shrink. MakeBox loses its tip parameter, MakeFrame its title, and the row lambda drops to label, abs and rel names. MakeOption, plus the hand-written QPushButton and QCheckBox setup, collapses into one MakeButton template that only creates the widget and names it. The file-local kSel constants disappear. ClickableLabel for lblAction is constructed without text. MakeLabel is now called without a caption, so its signature in the shared widget helpers probably has to change too, and ImportWindow needs the same treatment. I also have to check that ClickableLabel and UpDownArrows can be reached by the applier by object name.

There are some edge cases. The mnemonics "&Export" and "&Start" must survive in the table text, because the buttons rely on them for keyboard access. Both "Bladeren" buttons, cmdField and cmdProject, get the same caption but different tooltips. The odd-numbered object-tip rule must be kept exactly as it is now, as explicit entries per name. The tip that used to go to UpDown1 through SetToolTip now has to reach the composite arrows widget through the applier, so I need to confirm the arrows show it. The heading font is scaled before any text is set, which is fine because the font does not depend on the text. The frame titles, such as "StdAfw. Coördinaten", contain non-ASCII characters. The shared table must keep them intact for both Qt's QString and the Win32 narrow or wide conversion.

Anything else that looks up these widgets by text will break. That includes tests that find "Start Export + Start KORVU" by caption. Each of those needs checking and probably switching to object names. The Win32 test harness is being reworked at the same time and now includes the texts header, probably to compare against the table.

A test should pin down the results on both front ends. The window title should be "KORVU Interface". Each named control should carry its table caption and tooltip. txtSelCode7 should show the object tip and txtSelCode8 the code tip. txtSelNr and the arrows should share the set-count tip. cmdExport and cmdStart should keep their mnemonics. Comparing the Qt widget texts against the same table the Win32 form uses gives one check that the two front ends cannot diverge.